Channel monitoring assumes the output device keeps pace with capture. If the output's clock runs slower than the capture's, or the device stalls, queued audio piles up in the device. Capture then rewrites ring blocks that are still waiting to play, so the listener hears overwritten audio out of order. Playback should never fall further behind capture than the ring can hold. When it does, it should jump ahead, keeping the configured monitor delay as far as the ring allows. The skip should be noted once in the diagnostics file and counted.

Today the lead-in is a single `SilenceHeader` over `SilenceBytes`, which `StartMonitor` sizes to `DelayBytes + 1`. `MonitorWrite` queues every segment from the last one written up to the finished one. It guards against gaps longer than the ring minus one block, but not against a backlog. If the device stops consuming, headers keep being queued over blocks that capture is already refilling. Nothing limits how much waits in the device. A single silence header also tells me only "done or not", not how much lead-in is still to play.

So I split the lead-in into pieces of one segment each, all over the same silence. The first piece takes what is left over, and the count is clamped to `HeaderCount`. `LeadInCount` and `LeadInUsed` record what was queued at the last start. Every piece is prepared before any is queued, so the silence buffer now has to be sized where the pieces are queued, not in `StartMonitor`. The lag then becomes a count: unfinished segments plus unfinished lead-in pieces. When that count exceeds the ring minus one block, I reset the device, clear `Queued`, and resume a short way back from the newest segment. The alternative is simply dropping old segments as they fall out of the ring, but that would keep the device full and never bring the delay back.

The resume point is the lead-in's delay in whole segments, without its silence. It is capped at `count - 7`, so one block plus a segment stays spare and the next write does not skip again. It is also capped at the segments not yet played, so nothing repeats. The edge cases I need to cover are a zero lead-in, where only the newest segment plays; a lead-in longer than the ring, which is capped; and lead-in silence still queued, which counts as lag. Each skip increments `Skips` and writes one `kMonitorSkippedText` line giving how far behind playback fell and where it goes on. Integration helpers that read `SilenceHeader.bufferLength` must switch to `LeadInUsed`.

The unit tests use a 60-segment ring and an output that stops after its lead-in. With 55 segments waiting there must be no skip; the 56th must skip. Playback should resume at segment 49 for 300 ms, 55 for 0 ms and 2 for 3000 ms, with the exact diagnostic text. The following segment must then play without a second skip. A separate test should show that a lead-in which never played still counts toward the lag.